The shared editor chrome (dialogs, look and theme helpers, panels, fields) currently lives under the `app` directory and the `app` namespace. Feature code such as the code workspace, code view, color picker and flow canvas reaches into it as if it belonged to the application shell. That is misleading. These are reusable UI building blocks, not app wiring, and the name blurs the layering between features, core and the shell. The module is now `ui`, and every feature needs to include and refer to it under that name. Behavior and appearance must stay exactly the same.

This source file defines the code workspace and its pieces: the Dart highlighter, the per-file editor and the workspace list. It pulls in eight headers from the shared presentation layer: the editor dialogs, code theme, editor icons, editor look, tesk colors, tesk theme, fields and panels. All of them are included through paths beginning with "app/". The code then qualifies every helper with `app::`. That covers `TeskColors` via a using-declaration, `CodeTheme`, `teskCodeTheme`, `monoStyle`, `setWidgetFont`, `EditorLook::isDark`, `paintIcon`, `materialOrBlank`, `uiFont`, `PanelHeader` and the awaited `showTextInput`.

The module itself is being renamed to `ui`, both its directory and its namespace. Once that happens, nothing here compiles until the references follow. The rename is not cosmetic. These helpers are generic widgets and styling that features consume, and calling them "app" implies they sit above the features rather than beside core and toolkit. The other feature files in the same move (the code view, color picker and flow canvas) show the same mechanical rewrite, so I apply it uniformly here.

I am doing a straight rename rather than keeping `app` as an alias namespace or adding forwarding headers under the old paths. Aliases would let call sites stay unchanged, but they would preserve exactly the confusion the rename is meant to remove. They would also leave two spellings living side by side indefinitely. The using-declaration for `TeskColors` inside the anonymous namespace stays a using-declaration and only changes its qualifier. That keeps the lambdas that take `const TeskColors &` untouched. I briefly considered a namespace-wide `using namespace ui;`, but explicit qualification matches how the file already reads and avoids ambiguity with Qt names like `paintIcon`-style helpers elsewhere.

A few mechanical details need care. Moving the includes from "app/..." to "ui/..." changes their sort position. They now belong after "platform/detached_task.h" so the block stays alphabetical and clang-format does not fight it. The wrapped `paintIcon` calls in `FileEditor::paintEvent` and in the rebuild lambdas have continuation lines aligned under the opening parenthesis. Because `ui::` is one character shorter than `app::`, those lines shift left by one column to stay aligned. There are also two constructs where a missed rename would be easy to overlook. One is the coroutine `newCustom`, where `showTextInput` is awaited. The other is the `DartDocumentHighlighter` construction, which reads `EditorLook::isDark()`.

Outside this file, the headers themselves must move and their namespace declarations change, and the build files must list the new paths. Every other consumer needs the same treatment, including tests and any header that forward-declares something in `app`. I still need to grep for remaining `app::` qualifiers and "app/" include strings across the tree. The local namespace `pavlune::code` is unaffected, and the literal UI strings ("Ctrl+S salva", "Código do projeto", "Nenhum arquivo de código encontrado.") stay exactly as they are.

Since behavior must not change, the real check is that the project builds cleanly with no leftover references to the old module. The existing UI or snapshot tests for the code workspace and editor should pass unchanged. A useful guard is a build-level assertion, or a lint in CI, that no include path starts with "app/look", "app/widgets" or "app/dialogs", so the old layout cannot quietly return.